The open hash map can be moved into a new object but cannot be move-assigned into an existing one. Code that reassigns a map from a temporary or a moved-from map gets no cheap, non-throwing replacement. Assigning a map by move should hand over the source's entries and layout, destroy the target's old entries, and tolerate self-assignment.

Today TOpenHashMap has a move constructor that copies header_ and storage_. When the capacity is inline, it relocates the entries into its own inline bytes and memcpys the slot words. It then leaves the source with a zero header and no storage. There is a copy assignment but no move assignment. I want a noexcept operator= for rvalues that clears the target's own entries and then takes over the other's. Rather than duplicate the constructor body, I'll factor it into a protected TakeFrom that assumes the receiving map owns no storage. The constructor and the assignment (after Clear) both call it. The self-move case needs a this != &other guard, because Clear followed by TakeFrom on itself would lose everything. The section map that derives from this type probably needs to pull the assignment in with a using-declaration.

The test should cover both a small map held inline and one on the heap, with the target already holding entries. Afterwards the live counted count must equal the source size, proving the old entries are destroyed. The source header must be 0, the target header and contents must match the source's, a lookup must still work, and a self-move must leave the contents intact.